The test helper that launches the server always passes --headless. Some tests need the server to come up with its console on the test's display instead. I want a per-instance way to ask for that, taking effect from the next start, with headless kept as the default.

Right now ServerProcess::start always launches binDir()/Server with a fixed argument list: --headless, --root with root(), and --port 0. Output goes to server.out and stderr to the log file. After that it waits for the "listening on port" line. No test can get the console variant, because the headless switch is hard-wired.

I'll add an FConsole member that defaults to false, plus a setConsole setter in the header. In start I build the root and port arguments as a QStringList and prepend --headless only when FConsole is false. That keeps the default argument order exactly as it is today. I considered a separate start overload or a start parameter, but a setter fits the existing setConfig style and lets a test flip the mode before restarting. The port-parsing path stays the same. Whether the console build still prints "listening on port" to the redirected output probably needs a look. A test should start once in console mode, confirm that the port is detected, and confirm that default starts still pass --headless.